The libusb0 capture tests carry their own log-capturing class and a scoped installer for it in their helper header. The same job is probably done by a shared log capture elsewhere in the test support code. Having two copies means two sets of behaviour to keep in step, and the capture, session and stream tests read the log in their own way. The libusb0 tests should use the shared project-wide log capture. They should still check the same log lines and counts as before, so the assertions keep their meaning.

Today the usb0test helper header defines LogCapture, an xlog::Writer that appends every line under a mutex and offers Has, Count and Find. It also defines ScopedLog, which installs a LogCapture through xlog::SetFile, puts the previous writer back in its destructor, and hands out access through operator->. The capture test holds a ScopedLog member log_ and also makes a local ScopedLog per loop pass in ClipReachesTheConsumerAndTheStopRunsInOrder. It checks lines with log->Has(...). The session and stream tests follow the same pattern, and WaitFor even has to take log_.operator->().

I plan to drop both local classes and declare testsupport::LogCapture directly, which the header now reaches through support/media_recording.h. I am assuming the shared type installs and restores itself for its lifetime the way ScopedLog did, and that it offers Count as a member, since the stream tests call log_.Count(...). That needs a check. It apparently has no Has member, so the header keeps one small free helper, Has(log, text), which reports whether the captured text appears anywhere. All call sites in this file become Has(log_, ...) or Has(log, ...).

The one subtle case is the per-iteration local capture nested inside the fixture's log_ in the clip test. With the old ScopedLog the inner capture took over the xlog file and handed it back when it went out of scope. I need the shared type to nest the same way, or the "Timed out waiting for device closing" and "restored normal USB mode (0x52/0): err=<nil>" checks would see the wrong text. The existing assertions already pin this down: each expected message, plus the read-error counts in the stream tests, must still match exactly once the helpers are swapped.